Lesson ownership when filing is unclear. insertLection takes a raw pointer and deletes a refused new lesson, but leaves a refused given one with the caller. Moving a lesson to the top level can also leave it owned twice or lost when the top level refuses it. Ownership should be explicit: exactly one owner at any time, and a refused lesson stays where it was.

Right now insertLection takes a CMXLection pointer. When it is null, the function creates the lesson and remembers that with a `created` flag. On refusal at the top level (addLectionToKategorie fails on a duplicate name), it deletes only the lesson it created. A given one is left dangling for the caller to handle. moveLection builds the new item and files the same pointer at the target first, and only afterwards calls detachLection on the source. So for a while two places hold the lesson, and a refused move is not handled at all.

I'll change the parameter to a `std::unique_ptr<CMXLection>&`. The function takes the pointer on success, and on refusal the caller still holds it, so no explicit delete remains. I keep a raw `filed` pointer for the work done after the move. AddLection passes an empty pointer. moveLection now takes the lesson out of its old place first, remembering the old parent and index, and puts it back there on refusal. It also returns early for moves that make no sense. LoadLection needs adapting too.

Tests should check three things: a refused top-level move leaves the lesson at its old index; a refused new lesson is freed; a successful insert files the lesson exactly once.